The kWinVersionNames table is laid out by hand with uneven column widths, so it does not match what the project's formatter produces. Other files show the same kind of drift. The table should be reformatted to the formatter's output so that later edits do not add unrelated whitespace noise.

The kWinVersionNames array holds fourteen strings, from "Unknown OS" through "Windows Server 2012", packed four per row. The padding is inconsistent, so the columns do not line up, and one row has "Windows Server 2008" pushing the rest out of place. Nothing about the contents is wrong. Only the whitespace differs from what the formatter would write. Related files are probably being brought to the same style at the same time: a long RegOpenKeyExA call, a ternary wrapping a reinterpret_cast, and test tables that each need rewrapping.

I will rerun the formatter rather than align the columns by hand, so the result is stable under later runs. The element order and the strings must stay exactly as they are, because the table is probably indexed by a version enum. No code outside this layout needs to change. Existing tests should pass unchanged, and the only useful new check is that the formatter reports no further diff.